The test that checks search jobs are armed in order and that the first failure stops the run depends on remote jobs being unavailable in this build. Once remote search works, it could reach real addresses. It should fail deterministically, without any network traffic.

The test builds two remote entries, 10.0.0.5 and 10.0.0.6, plans and creates jobs, and expects runSearchJobs to return kMsgSearchFailed with failed set to 0 and only "10.0.0.5 " armed. The only thing making the first job fail is the old comment's premise that remote jobs do not exist in this build. With remote jobs probably becoming real, that premise goes away. The first job might then try to contact 10.0.0.5, which makes the test slow, flaky, or dependent on the machine's network.

I still want the first job to fail at once. So I make the list mutable and set each entry's port to "0", which should be refused before anything goes out. I set it on both entries so that if the ordering logic ever lets the second run, it also cannot touch the network. The assertions stay as they are: failure message, failed index 0, and only the first host armed. I also update the comment to match. I still need to check that a port of "0" really is rejected early in the remote job path.